Uploading an image to a radio through the browser page bridge is slow. Each byte waits for the echo of the byte before it, and every echo has to travel from the page to the worker, so that hop's delay is added to every character. The bridged port should be able to keep a few bytes on the line before their echoes arrive. Direct ports should behave exactly as they do today.

Right now CloneSession::WriteImage sends the image one byte at a time with SendByte, waiting for each echo before writing the next byte. On a local port that costs almost nothing. Behind PortBridge, though, every echo crosses from the page to the worker, so the hop delay is paid per byte. I'll let SerialPort declare an echo window as a protected virtual that defaults to 1. BridgedSerialPort will take its value from its bridge, and PortBridge gets a matching virtual, also defaulting to 1, so existing bridges keep their current behaviour. Only the page bridge, and the test bridge when a test sets its window, will choose a larger window.

Putting the window on the bridge fits better than hard-coding it in WriteImage, because only the bridge knows the latency. The cost shows up when a fault occurs: bytes already written keep going out, so the reported position can trail the direct port's position by up to window minus one. The bridge test should run with windows of 1 and 16. With a window of 1 it should expect an exact match. With 16 it should check that the direct port's position minus the bridged position falls between 0 and window minus 1. The test bridge should also add a per-message hop so the window is actually exercised.